The Thai month names "มกราคม" to "ธันวาคม" are written out again in several places, including this report's month-caption helper. They should live in one place, so that every report and form spells the months the same way and a spelling fix lands everywhere at once.

Right now the local monthName helper holds its own static table of the twelve Thai month names. It turns the month text into an int and returns the matching name for 1 to 12. Anything else gets the original text back. Another form builds its month names from Tx::monthNames(), so the same table lives in more than one place.

I plan to put one ThaiMonthName(int) in the shared Text helpers, next to ThaiDate. It returns an empty string for any number outside 1 to 12. Returning empty, rather than a fallback month, lets each caller decide for itself. Here, empty means I keep echoing the raw month text, so the current behaviour stays exactly as it is. The other form passes 12 whenever its input is not a valid two-digit month, which keeps its December fallback.

A test should check three things. Months 1 and 12 map to the right names. Month 0 and month 13 give an empty string. This helper still returns text it cannot parse unchanged.